When an update to a channel gives a number that equals the one the list already handed that channel, the channel stays marked as holding a list-assigned number. It should not: any number an update supplies is an explicit choice and should no longer count as handed out by the list.

In TChannelList2::Reindex, numberHandedOut_ is cleared only inside the branch that runs when the mask includes ChannelField::Number and the existing number differs from newNumber. That branch also drops the old numberIndex_ entry if it points at this channel and moves the holder to &existing. If an update carries the Number field with the same value the list assigned earlier, that branch is skipped. The flag stays true, so the channel still looks like it got its number from the list, even though the caller has now set that number explicitly.

I plan to clear the flag whenever the mask carries Number, before the comparison. The reindexing stays where it is, limited to a real change, because an equal number needs no index work. A test should hand out a number, send an update with that same number and the Number bit set, and check that the flag is false. A second check should confirm that an update without the Number bit leaves the flag alone.